The rythmo band queries the script many times a second: which phrase covers a frame on a track, where it closes, and which loop comes before or after. These look-ups are noticeably slower than they need to be on large scripts, and loading a big script is slow as well. I want both to be fast, with results identical to today's. I also need to load a script from bytes already in memory, not only from a path, and to set a script's frame rate and drop-frame flag directly. That makes generated test scripts and benchmarks easy to build.

Today `CVarE` keeps, for each track, a `std::map<int, LineIterator>` from first frame to phrase. `indexLine` and `unindexLine` keep that map current on every add, erase and update, and `shift` clears it and reindexes every phrase. Every band look-up is therefore a red-black tree descent. To learn where a phrase closes, it then dereferences the phrase and reads its signs. The asymptotic cost is fine, but the tree nodes and phrases are scattered across memory, and the band pays that pointer chasing on every frame it draws.

I want each track's start frames held in one contiguous `std::vector<int>` that can be binary-searched. Beside it goes a parallel vector holding the closing frame of each phrase (`INT_MAX` when the phrase is still open) and its iterator, so the common question is answered without touching the phrase. The loops' frames get the same treatment in a flat vector. The band also tends to ask about the same or the next frame again and again. So `lastStartingBefore` first tries the last answer and the one after it, and falls back to `lower_bound` or `upper_bound` only when the answer has moved. Whether the bound is strict decides which of the two searches it uses.

I could keep a sorted vector updated on every change, as the map is now. But each insertion into a vector is linear, and loading adds phrases one by one, so loading would become quadratic. I will instead mark the index dirty on any change and rebuild it in one pass over `m_lines` at the first look-up. The set is already ordered by (frame, track), so each track's vector comes out sorted without a separate sort. This means the index members must be `mutable` and `rebuildIndex` must be `const`. The hint inside each track index is mutable too. As a result, const look-ups now write to the object. I will document that a script is used by one thread at a time. The auto-save works on a deep copy, so that should hold.

The risky part is invalidation. `editLine` has to mark the index dirty, because a change of a phrase's type can open or close it and so change its cached closing frame. It will mark the index dirty even for text edits, and the cost is one rebuild. `shift` and `copyFrom` must mark it dirty too, because `copyFrom` assigns `m_loops` directly. `clear` must empty the index and reset the flag. I still need to check every other place that adds, erases or renumbers loops, and every path through `addLine`, `eraseLine` and `updateLine`. Rebuilding also erases tracks left with no phrases, so `trackIndex` never returns an empty index. The hint is clamped with `min(nHint, n - 1)`, which matters after a rebuild leaves a track shorter than before.

While I am here, I will add an rvalue `addLine` so loading can move phrases instead of copying them. I will also add `loadFromData` so the reader can take bytes already read, and plain setters for the frame rate and drop-frame flag, probably for the script generator the benchmarks use. On the reading side, I will replace the repeated per-name `getElementsByTagName` walks with a single traversal of the document.

Tests should pin down a few things. Look-ups must give the same results as before, including strict against non-strict queries when a frame is exactly equal to a phrase start. A look-up must reflect changes made through `editLine`, `shift`, `updateLine`, and phrases erased until a track is empty. Queries must stay correct when they jump backwards, away from the hint. Open phrases must report no closing frame. The loop look-ups must return `INT_MIN` or `INT_MAX` when there is no loop on that side.